Removing a real folder walks it twice: once to check whether protected data lies inside, and again to measure its size when it goes to the Recycle Bin. On large folders this doubles the cost of every removal. Both the plain-path cleanup and the clean-around-kept-paths cleanup should walk each held folder only once.

Today `remove_held` takes the platform, the held entry and its own metadata. When moving to the Recycle Bin, it measures the entry right before the move, using `dir_size_on_disk` for a real folder and `size_on_disk` for anything else. The callers have already called `holds_protected_entry` before this, and that walks the same folder tree. So every real folder that goes to the Recycle Bin is walked twice. I want a survey step, `survey_held`, that walks a real folder once and returns the bytes on disk together with whether something protected lies inside. For a non-folder it gives the one entry's size and no protection flag. `remove_held` then works only from that survey: it books the survey's bytes as trashed, and uses the survey's `real_folder` to decide between a folder removal and a single-entry removal. That means it no longer needs the platform or the metadata.

I prefer this over caching inside `remove_held` because the protection check must run before the removal decision. Only the caller can skip or refuse based on it. When the folder holds protected data, its bytes are partial, so the folder stays and those bytes must never be booked. Both `clean_child` and the plain-path flow change to survey first and refuse on `holds_protected`. The `clean_child` path surveys only entries that are not on the way to a kept path. A test should check two things: a folder with a protected entry at any depth is left alone, and a folder sent to the Recycle Bin books the same bytes `dir_size_on_disk` would report.